Looking up the maker's "Manual" setting behaves differently on each platform today. On Windows, a registry value that is not text raises an exception that can reach the editor's click handler. The lookup should give one answer on every platform: either the text, or "no setting" when the value is missing, empty or not text. Callers should never see a raw error.

Right now each platform has its own `readSettingString(name)` that returns a `SettingRead`. On Windows it calls `readSettingStringFrom(kSettingsKey, name)`. When the registry value has a non-text type, that path throws `SettingTypeError`, and nothing in the lookup catches it. A caller such as the editor's click handler would get the exception. Callers also have to check `value` for emptiness themselves. I want one shared declaration in platform/settings.h, `readSetting(name)`, that returns `std::optional<std::string>`. The Windows version catches `SettingTypeError` and turns it into nullopt, and it also returns nullopt for an empty value. The Linux version reads `settingsFiles()` the same way. The lower-level `readSettingStringFrom` functions stay as they are for tests and tools, so tests can still check `keyOpened`.

The Windows registry test should check three things. A missing key gives no value. A REG_SZ gives back the URL. A REG_DWORD written to the same name gives nullopt and does not throw. The test now needs the settings header in place of the child-window header. The Linux settings-file test should check that a missing name comes back empty.